When a calendar folder holds files whose recurrence rules take a very long time to step, for example a rule that repeats every second with no end, the background scan can spend minutes on them. Until the scan finishes, no calendar appears at all, including the ordinary ones. Each file's own VTIMEZONE definitions are also built and checked on every parse, even when the zone is one the system already knows. The scan should stay quick and bounded. Pathological series should be left out and logged, and everything else should show up promptly.

Right now the scan parses every changed file. For each recurring series it warms an expansion over the coming days, and the only limit is maxRuleSteps inside a single expansion. There is nothing that bounds a whole scan, so many costly series in a row add up to a long wait, and the GUI has nothing to show until the scan ends. In readCalendar, every VTIMEZONE with a TZID that usableZone accepts is turned into an IcalZone up front and validated. That validation steps the zone's own rules, and a calendar program writes the same few definitions into every file.

My plan is a scan-wide StepBudget passed into occurrences through an optional pointer. The default is null, so other callers keep their current behaviour. Once a series would need more steps than remain, the expansion stops early and sets cut, and the caller marks the Series skipped. A plain global cap is not enough: a run of expensive series could drain it and starve ordinary series read later. So once left falls to reserve or below, limit() lets each series spend at most cheapSteps. Cheap series still get read, and costly ones get refused. I also add fixedSpacing for rules with no BY parts, presumably so expand can jump close to the window instead of stepping every instance.

For zones, FileZones now keeps only the raw VTIMEZONE components by TZID and builds a zone lazily in find, and only if the system doesn't know the name. ZoneCache::defined memoises the result by the component's full text. A refused or invalid zone is cached as null too, so a rejected definition isn't rechecked in every file, and its times read as floating as before. The components must stay alive only while parsing.

Tests should check three things. A FREQ=SECONDLY series gets skipped without blocking the others. A daily series read after an exhausted budget still appears. Identical VTIMEZONE text across files is built once.